Setup accepts an install folder that is a symbolic link or junction, so everything it makes ends up wherever that link points, a place chosen by whoever could plant the link. Setup should refuse such a folder with "Invalid folder", keep the dialog open, and leave the remembered folder unchanged.

Right now OnInstall drops the trailing separator from InstallFolder and then goes straight to SaveInstallFolder and RunInstall. The file-system layer is gaining checks that every folder from InstallFolder down to a file's parent is a real folder. On POSIX, FolderLiesWhereMeant accepts links above the install folder as the administrator's own, but it wants the install folder itself to be a real folder. If the chosen folder is itself a link, the whole install is redirected before those checks matter. So I refuse it at the dialog, using QueryEntryKind(InstallFolder) == EntryKind::Link after the separator is dropped. That also needs the file_system.h include. I do not resolve the link and install into its target, because a player who really wants that place can pick it directly.

The refusal reuses the existing "Invalid folder" message and returns before SaveInstallFolder. A test should plant a folder link, choose it, press Install, and expect that message. The main dialog should still be there and the remembered folder unchanged. After cancelling, nothing such as REEDRUN should appear at the link's target. The test skips where no link can be made.